Pushing a cell that already sits on the value stack breaks when that push makes the stack grow. The growth moves the stack's memory, and the push then copies from the old, stale location. Such a push should always produce a correct copy, including a string with its own body, because evaluation routinely re-pushes stack entries.

Today `EvValueCell::PushEvaluated` takes a slot from `PushSlot()` and only then calls `CopyTo(slot)` on `*this`. `EvPrimitiveValueCell::PushEvaluated` likewise calls `CopyCellWords(PushValueSlot(), *this)`, and the push runs before `*this` is read, whatever the argument order. When the stack is full, the push reallocates it. If `*this` is one of its entries, the source has just moved, and we copy from freed memory.

The fix is to capture the cell's raw words into a local image before pushing, then write that image into the new slot. For value cells, the owned data is then cloned from the copy in the slot. This works because a string's body lives off the stack, so its pointer stays valid after the move. If the clone throws, the slot is still popped.

Reserving space up front would spread the fix to every caller, so a local snapshot is simpler. `PushEvaluatedAlt` probably needs the same check.

A test should fill the stack to capacity and then push an integer and a string from inside it. It should check that the values come through and that the string has a distinct body.